The command-line tool has the same "NAME VALUE" option-taking helper copied into several subcommands: export, update and import each carry their own, and one is named differently. The copies need to become a single shared helper in one place, so that option parsing stays identical and a fix lands everywhere at once.

The export subcommand has a local TakeValue that finds the option name, returns false when the name is the last argument, and otherwise takes the next argument as the value and erases both. The import code has a byte-for-byte copy, and update has the same body under the name TakeOption. The shared command-line utility header already has TakeFlag, which works the same way, so the sensible move is to put TakeValue beside it with an identical body rather than build a richer parser. That keeps behaviour unchanged, including the quirks: only the first occurrence is taken, and a name given without a value is a usage error.

The header has to include optional. Update switches its call to TakeValue, and export and import drop their local copies. Export probably gets the declaration from the shared header already, but that still needs a check. A test should pin down that the option is absent, present with a value and removed, or present with no value and rejected.